Every report build deletes the old report text file and then fills a fresh one by appending. Filling a new file costs much more than writing over pages the system already holds. Reports should write over the previous text from its start and trim any leftover tail, so rebuilding is faster.

Today writeReport removes the old report text before running the writers. ReportAppender opens the file with WriteOnly | Append and writes each buffer at file_.size(). appendToReport does the same for its lines. So every section grows a freshly created file. To write over the old text instead, the writers need to know where the next section goes, and that position has to be shared across them. ReportContext is passed by const reference and copied around, so I am giving it a std::shared_ptr<qint64> textEnd. writeReport copies the given context, sets textEnd to zero, and touches the file if it is missing.

In the header, ReportAppender gets end_ and at_. When end_ is set, it opens ReadWrite and starts at *end_. Otherwise it appends and starts at the file's size. After each write it advances at_ and stores the new position back into *end_. Without textEnd, the old append behaviour stays for other callers.

Once the writers finish, the file still holds the tail of any longer old report, so writeReport must resize it to *textEnd. A failed resize throws a FileError, and the existing catch then deletes the partial file. Until that cut, the file is not a valid report.

A test should check that a longer report followed by a shorter one leaves exactly the shorter text. It should also check that a failure still removes the file.